In the authorize-URL test table, the entry for the server with a trailing path segment ("https://site.example/yol/") does not follow the formatting the formatter produces for the rest of the test file. Bring that entry in line so formatting checks pass and reviews stay free of whitespace noise.

The test TemplateOnTheNormalisedServer builds a table of pairs. Each pair holds a settings_with(...) call and the expected authorize URL, written as a concatenation with query and the device/version suffix. Most entries put the settings call on one line and the expected string on the next, aligned. The "/yol/" entry is not the one where the expected URL is longest. The formatter lays this one out differently: the expected string stays on the same line as settings_with, and query and the suffix wrap onto continuation lines aligned under it. That is the only thing to change.

This is formatting only. The expected value "https://site.example/yol/uygulama/yetkilendir" + query + "&cihaz=pc&cihaz_id=a1b2c3d4e5&surum=1.0.0" is the same before and after, so the test keeps checking that a trailing-slash path is kept in the authorize URL. I am not hand-aligning it to match the neighbouring entries, because the formatter would undo that. No other entry or behaviour changes.